Every test in the run suite that builds its own upgrade run has to remember a second step: attaching the run to the test host. Without that step the run's window is not the host, so what the run reports never reaches the host, and the test checks the wrong thing or fails for a reason that has nothing to do with what it tests. The step appears in a dozen or more places across several test files, and the fixture's own run does it apart from where the run is built. A test should get a run already tied to its host just by building it.

Today a test writes two lines wherever it needs a fresh run: it builds an `UpgradeRun` on `host_` and then calls `host_.Attach(run)`. This pattern repeats in the road tests, the stalled-transfer test, the ROM-read tests, the local-problem test, the image-check cases and the short-ROM test. The cancel test does the same through `std::make_unique<UpgradeRun>` followed by `host_.Attach(*run)`. The fixture's own `run_` is built as a member on `host_`, and it is attached later, in the fixture setup code that also sets its TFTP and FTP transports and `HaveFiles`. Nothing ties the two steps together. A new test can skip the attach, and the run would then report to a host that does not know about it.

The root issue is that attaching is a property of how tests build runs, yet it is written out by hand at every call site. I want construction to imply attachment. `UpgradeRun` itself takes a `RunHost`, while `Attach` belongs to the test `Host`, which also acts as the log pane, status line and progress bar. So the production class should not learn about it. The binding belongs in the test support code next to `Host`.

One option the code suggests is a helper function that builds and attaches a run and returns it. But the cancel test needs the run on the heap, and the fixture holds `run_` as a member with a default initializer. Returning a run by value would also need it to be movable, and I would rather not depend on that. A small subclass of `UpgradeRun`, declared right after `Host`, whose constructor takes a `Host&`, passes it to the base and then calls `host.Attach(*this)`, works the same way in all three forms: a stack object, `make_unique`, and a member initializer. It adds no members, so by the time the constructor body runs, everything the run holds is already built.

For the fixture, `run_` becomes that subclass, and the separate `host_.Attach(run_)` in setup goes away. The member still comes after `host_`, `tftp_` and `ftp_`, so the comment that it is made last and gone first, releasing the transports, still holds. Attachment now happens when the member is built rather than in the setup code, which comes after. I should check that `Attach` only records the run and does not expect transports or settings to be set already. If it read them, the earlier moment could matter. The tests outside this file in the same suite, such as the dry-run, confirm and waited-for-upgrade tests, get the same one-line replacement.

One edge case is the loops that build a run per iteration after `host_.Reset()` and `host_.table.clear()`. Each new run attaches itself in turn, exactly as the explicit call did, so the order relative to `Reset` is unchanged. The trailing comment on the short-ROM test, about there being no FTP server, moves onto the new single line. I should also grep for any remaining `host_.Attach` call or bare `UpgradeRun` built on `host_` in test code. Leaving one would bring back the inconsistency I am removing.

This changes no behaviour under test, so the existing tests are what pin it down. Every one of them should still pass with the explicit attach gone. If one test had been quietly relying on a run not being attached, it would show up now, and I would want to read that test rather than work around it.